When Select All is still loading its items in the background and the user then picks a single icon, the single icon reaches the inspector right away. But the Select All keeps loading and later replaces it. The inspector then shows thousands of items the user no longer has selected. Clearing the selection already stops a pending load. Picking a small selection should do the same: the newest selection must always be the one the inspector ends up with, however large or small the earlier one was.

The grid controller treats selections in two ways. A small one goes to the inspector within didSelectItemsAtIndexPaths. A large one, such as Select All over several PTSelectionLoader::ItemsPerFetch worth of icons, is loaded across later main-queue turns and handed over whole when done. The existing test shows that a newer large selection supersedes an older one still loading, and that a clearing drops one still loading. Nothing says a small selection does the same. The symptom fits that: the small selection is handed over synchronously, and the pending loader probably keeps running and hands its result over afterwards.

The fix is to make the small-selection path discard any load in progress, the same way clearing does, before handing its items over. I would rather reuse whatever mechanism clearing already uses, probably a cancel on the loader or a generation check, than add a separate ordering check in the inspector. Every path into the inspector should agree on what "newest" means, and the point to settle that is where a selection starts. I still need to check that cancelling drops work already queued on the main queue, and not only future fetches.

The test extends the existing one in the same controller, and it runs against the same recording inspector. I call didSelectItemsAtIndexPaths with all the index paths, then with just the first one. The icon must be handed over immediately, so the count of hand-overs becomes 2 and the last one has size 1. Proving a negative needs a bound. Each turn loads at least one fetch, so the Select All would finish within Count / ItemsPerFetch turns. I chain that many turns through pt::DispatchQueue::main().async, which means including the DispatchQueue header. I run the main queue until the chain completes and then assert that nothing more was handed over.

The later deletion scenario in the same test now starts from two hand-overs instead of one. Its wait condition has to move to 3. The comment above the test should also mention that a small selection drops a load still in progress.